When the target's reply to a memory read is garbled on its way to the host, the debugger takes that reply as the target's memory from a single read. Dump, move and find then show or act on a wrong byte as if it were real. The tests mark this as a known fault for the garbled to-host sweep and for a garbled dump byte. What is wanted is that such results can be trusted even over a plain link. When memory really is changing underneath a read, the user should be told so.

Today a block read over the plain protocol reads each region once. A garbled byte in the reply becomes a dump's byte, and the tests accept this as a known fault. The sweep tags every "garble,after=K,dir=to-host" case with kGarbledToHost. The DumpShowsAGarbledByte case carries kUncheckedReply, whose text notes that a trace step already rereads its instruction until two reads agree. I am applying that same rule to memory blocks. BlockTransfer takes a block the checked service did not read only once two reads agree. The plain protocol has no reply check, so agreement between repeated reads is the only evidence available. Changing the protocol is not an option.

One edge case needs care. Memory that genuinely changes between reads, such as the timer's free-running counter at offset $0E in the register block, may never settle. So the reader must still finish and report the change rather than hang. dump, move and find ask reader.changed() and add CommandText::kReadChanging to the result's notes. In move, the flag is captured inside the converse lambda and the note is appended after converse returns. The tests should drop both fault strings. Every to-host garble case in the sweep then runs with nullptr, and DumpShowsAGarbledByte becomes a mended case. Elsewhere, probably a test reading the timer register should pin down that the changing-memory note appears.